When several of the widget source files are compiled into one translation unit, as a unity or jumbo build probably does, the build fails. Each file defines its own file-local helpers and constants in an anonymous namespace, and many of them share names, for example styleColor, stylePen, stylePixmap, styleStore, kMaxNesting, kAtom and locationKey. The timeline widget's helpers are one clear case. These files should build together with no redefinition errors, and painting, style lookups and saved settings must behave exactly as they do today.

The timeline widget file has four small free functions in an anonymous namespace. styleStore returns KelStyleConfig::instance(). styleColor, stylePen and stylePixmap call value<T>() on that store with a QLatin1String key. barTopFor, paintEvent and drawMarker use them for every colour, pen and pixmap they need. Several sibling files follow the same pattern. The dock title bar defines its own styleColor and a styleGradient. The timeline panel defines stylePixmap and kMaxNesting. The project browser defines a stylePixmap that returns a QIcon. The template document has kAtom and kAtomParameter, and the image browser has locationKey.

An anonymous namespace only makes a name unique to its translation unit. When the build pastes several .cpp files into one unit, all of their anonymous namespaces merge into a single namespace. The two styleColor(const char*) definitions then clash as redefinitions. The stylePixmap pair is worse, because the two versions differ only in return type, QPixmap in one and QIcon in the other. That cannot be an overload and fails even before any call is resolved. Giving each file's helpers a prefix that names the file's subject removes every clash at once. In this file the helpers get a "widget" prefix, so they cannot meet the timeline panel's pixmap helper or the title bar's colour helper.

I considered other fixes the code suggests. One is to exclude these files from the unity build. That hides the problem and gives up the build speed for exactly the files that collide. Another is to move the repeated "look up a styled value by key" helper into one shared header. That would be tidier, but it changes the include structure of several files and joins modules that are currently self-contained. It also cannot cover the constants like kAtom or the settings key, which still need distinct names. Wrapping each file in a named inner namespace would also work. For helpers this small, a plain rename is the least invasive choice and keeps every file readable on its own.

The risk here is a missed call site. In a normal build, a missed call to the old name only fails to compile. In a unity build it might silently bind to another file's helper that has the same signature. So I rename every use in the file: the move bar pixmaps and the track background, the border, frame line and text pens, the font lookup through the store, and the colours in drawMarker, including the ternary that picks between keyMarkerColor and currentFrameColor. The key strings themselves stay exactly as they are, so the style lookups do not change. The continuation line of that ternary ends up slightly misaligned after the longer name. That is only cosmetic.

The other files need the same treatment, each with its own prefix. The title bar colour and gradient helpers, the timeline panel's pixmap helper and nesting limit, the template document's two attribute-name constants, the image browser's settings key and the project browser's icon helper all get renamed. The literal values, such as "atom", "atom_parameter" and "BrowserLocation", must not change, or stored settings and template files would stop matching. Other files in the project may still hold colliding anonymous-namespace names and need a look.

There is no runtime behaviour to pin down, because every lookup key and value is unchanged. The real check is that the unity build compiles, and that the regular build still does. A rendering smoke test of the timeline widget and the dock title bar, along with a check that the browser location setting still round-trips under the same key, would confirm nothing drifted.